When a scroll view's content gets shorter, for example when rows are deleted from a list, the content offset stays where it was. A view that was scrolled to the end can then show only blank space past the new end of the content. This should match what already happens when the content inset changes. At rest, the offset should move at once to the nearest offset in the new range. A flick or bounce-back in progress should end inside that range. A finger on the content should hold it until it lets go. Content that grows should leave the offset alone.

Today setContentSize only stores the new size and returns. Nothing checks the offset against the new range. If the view sits at an offset of 1520 over 2000 points of content in a 480-high view, and the content drops to 1000 points, the offset is still 1520. The user sees empty space with no content in view. Only the next drag or bounce notices. The inset setter already handles the same situation. After storing a new inset it calls offsetDidMeetNewInset. That function leaves the content alone while tracking or dragging. It re-aims a deceleration or bounce-back. At rest it brings the offset back into range.

Both cases are the same event: the scrollable range has changed under the current offset. So I'll rename the function to offsetDidMeetNewRange and call it from setContentSize as well. I'll only call it when the width or height actually shrinks. Content that grows can't push the offset out of range at the far end. Sending an offset beyond the end while the content is still growing towards it is a legitimate pattern, so a growing size should leave the offset untouched. setContentSize also needs to hold a sharedView() reference, as setContentInset does, because observers of the size property may run before the offset is adjusted. The class comment should describe the wider rule. An animated setContentOffset ends where it was sent, and I want that stated explicitly.

Shrinking content exposes a gap in the paging branch. Right now a paging deceleration returns early, on the idea that a page snap keeps its target. With shrinking content, the target page can vanish. So the early return should only apply while clamped(m_motionTo) equals m_motionTo. Otherwise the snap must be pulled in. In that case I want it to clamp its existing destination, not the current offset. So the bounce-back choice of clamped(offset) should apply only when animating and not paging.

There are edge cases to cover. If the content is shorter than the view, the range collapses to the top, minus any top inset. The offset should land at 0, or at -64 with a 64-point top inset. An offset resting above the top with a refresh inset is already valid and must stay at -64. Insets on both edges shift the end, so 1570 over 1000 points with 64 and 50 insets should become 570.

The test should use a table of cases, each with its own window. The resting cases should move the offset immediately and start no deceleration. The dragging case needs real touches through Window, so that the view is actually dragging. That's why the test needs the Touch and Window headers. During the drag the offset must not change when the size shrinks, and after the release it should settle at 520. A flick that is already decelerating and a bounce-back from past the end should both come to rest inside the new range after advancing the clock.

Every case should finish neither decelerating nor dragging. A separate test should pin down that growing content leaves the offset alone. This includes an offset placed beyond the end, which should stay there even after the clock runs. I haven't added a paging-specific case here; that's probably worth checking separately.